When the command-line cabinet builder is stopped by a signal (SIGTERM, SIGINT or SIGHUP, say a killed cron job), it leaves its temporary files, which can be up to 2 GB, and a half-written cabinet on disk. An interrupted build should clean these up before it exits.

Today main in the command-line tool sets OSTRIVANE_CAB_THREADS when asked, loads the cabinet library beside the executable, and then runs TMakeCab. With no handler for SIGTERM, SIGINT or SIGHUP, any of these signals ends the process at once, and nothing removes the engine's temporary files or the partly written cabinet. The new header in platform/fs offers a handler with a fixed-storage list that does not allocate or lock inside the handler. It removes the listed files and then re-raises the same signal, so the exit status looks as if no handler had been there. The GUI entry point calls it the same way.

The install call goes right after LoadCabinetLibraryBesideExecutable and before TMakeCab is built, so it is active before any file exists. Registering files before they are created, and releasing them with KeepOnTermination once they are finished or renamed, is probably done in the engine; I still need to check that it is. A test should send SIGTERM in the middle of a build and confirm that no temp file or cabinet remains and that the exit status still reports that signal.